If I load a file, build a route, and then start another load but cancel the file dialog, both panes end up empty. "Route", "Routendaten speichern", "Route umkehren" and the NMEA data command can still stay enabled, though. This can happen whether I cancel after picking a different input format or after "Datei laden" with the format unchanged. After a cancelled load there should be nothing to save, reverse or build from, on both paths.

The loading and start-up tests also hard-code which format codes have no reader or writer. Those tests stop being true as soon as a format gains support, as GPX now does.

The cancel test in the Loading fixture only covers one path. It fills the panes, calls choose(2, std::nullopt) to pick the RMC variant of NMEA and cancel, and then checks three things: both panes are empty, there are no prompts, and the input caption reads "NEMA Log \"RMC\"". It never checks command states. It also never covers cancelling the dialog that LoadNMEAExecute opens when the format stays as it is. So a cancelled load that empties the panes but leaves "Route" or "SaveNavi" enabled would pass. I suspect at least one cancel path clears the lines without switching those items off, but that still needs a look in the loading workflow.

I'll extend that test into a loop over both paths, with a SCOPED_TRACE so a failure says which path broke. Each pass first has to put the session where the commands are live. I fill the input through test::setInput instead of assigning InputLines directly, then run NaviChange. I assert that Route and SaveNavi are enabled before cancelling, so the later "disabled" checks mean something. After port.clearRecords(), the reload path queues a std::nullopt open answer and calls LoadNMEAExecute. The format path reuses choose and keeps the caption check.

Both paths must then show four things: exactly one open request, empty panes, no prompts, and Route, SaveNavi, RouteReversAction and NMEADaten all disabled. Checking one open request matters because it proves the cancel came from the dialog itself and not from some earlier refusal. The production fix belongs in the loading code so both paths end in the same disabled state. The GUI side has its own cancelledLoadLeavesNothingToSaveOrMake case for that.

The second problem is the fixed code lists. FormatsWithoutReaderAreRefusedWithoutLoading loops over {10, 20, 21, 22, 23, 24}. With GPX now in the input menu, a list like that goes stale each time a reader lands. I could just edit the list, but the registry already knows which formats have no reader. So I'll iterate inputFormats() and test every entry that has a menu entry and reports !available(). Entries without a menu entry can't be chosen through SourceChange, which is why they're skipped. I'll also pin the prompt's buttons to PromptButtons::Abort, alongside the existing Information kind and "noch nicht" text. If nothing is refused, the test calls GTEST_SKIP and says every input format is readable, so it doesn't pass while checking nothing.

The same reasoning applies to StoredCodesThisVersionCannotUseStartAsDefaults. It forces OutputFormat to 3 and assumes that code can't be written. It also lists 24 among the unusable stored input codes, which probably no longer holds. I'll take the first output format in outputFormats() whose available() is false and use its code. If there is none, the test skips. I'll keep 7 and 99 as stored input codes that must fall back to 1, and drop 24.

What the tests should pin down are behaviours, not today's code table. Both cancel routes must leave every route-dependent command off. Every menu-visible format without a reader must be refused with an Abort-only information prompt and no file dialog, with InputFormat left at 1. A stored output code this build can't write must fall back to 1 at start-up.